The forms-layer types (UserControl, ControlContainer, TwipsRect, PictureBox, ScaleMode, TwipsToPixelsX and the rest) still sit in the os namespace beside the platform primitives. They should be reachable under forms, so the two layers stay distinct. ColorPicker's header must follow.

Right now ColorPicker derives from os::UserControl, its constructor takes an os::ControlContainer& host and an os::TwipsRect placement, and its bar member is an os::PictureBox. The forms headers included at the top of this header, such as forms/user_control.h, are moving these types into a forms namespace. The picker keeps its os:: spellings, so it would stop compiling unless os kept aliases. I would rather not add aliases, because they would blur the split this rename is for. So the header is updated to name forms::UserControl, forms::ControlContainer, forms::TwipsRect and forms::PictureBox.

What stays in os is the platform side: the surface drawing type os::PixelSurface, which the picker's source still uses, and the pixel-metric calls like os::TwipsPerPixelX that other code keeps. The picker's source has to change along with the header. Nearest calls forms::RoundToInt32, the bar's rect goes through forms::TwipsToPixelsX, and the scale mode becomes forms::ScaleMode::Pixels. Nothing changes in behaviour, so the existing tests only need to build again with the new names. Every other user control and form, such as RunAtStartupBox and the test dialogs, probably needs the same sweep.